Every layout pass gives each text control a fresh font, even when it already has the right size for its cell height. Controls built from their text parameters are already sized, so this reassignment is wasted. It probably also throws away cached text layouts and disturbs dependent widgets such as a combo box's list. A font should change only when the size actually differs.

For controls whose height comes from a box, PlaceControl limits the cell height to the model's largest text height (TTxtParam::kMaxHeight) and scales it. It then always copies the control's font, runs SetFontCellHeight on the copy and calls setFont. Controls created with their text parameters already carry that pixel size, so this is usually a no-op assignment. Setting a font probably still counts as a font change for the widget. That matters more now that TFormLabel keeps prepared QStaticText lines, which a font change invalidates. A combo box's list view should also follow the box's font without being reset on every pass.

My plan is to compute the target with PixelSizeForCellHeight on the current font. I compare it with font().pixelSize() and only copy the font, set the pixel size and call setFont when the two differ. I prefer this to changing SetFontCellHeight, because the guard belongs here, where the control owns its font. The geometry and button handling that follow stay as they are. A test should pin down two things: after a relayout, a combo box's view font still equals the box's font, and the box's pixel size matches PixelSizeForCellHeight for the expected cell height.